The agent refuses to start when another copy is already running for the same user under the same instance tag. Nothing checks what happens when a running agent's environment names that tag twice. The agent itself goes by the first value, as getenv returns it. A later agent that scans for earlier ones must judge that agent by the same first value. Otherwise two agents could run under one tag, or an agent could be refused because of a tag it does not use. A test should cover both orders of the two tags.

The existing tests start agents through QProcess with environmentWith(requests). A QProcessEnvironment holds each variable once, so it cannot give a process the instance tag twice. To build an agent whose environment holds two entries for ZD_INSTANCE_TAG_ENV, I start it with zdtest::spawnProgram from zdspawn.h instead. It takes the argument list, an output file and extra environment entries. The comment I'm writing says those entries come before the inherited environment, and that environment also names this test's tag, so the order I pass them in decides which tag comes first. I still need to confirm that this is really how spawnProgram orders them.

The test is data-driven on ownTagFirst. The other tag is this test's tag with an "x" appended, and its semaphore name follows the same "sem_zd_vidrelay_" prefix. I first wait for the semaphore under whichever tag comes first, then check that none exists under the tag that comes second. That pins down the agent's own reading of the variable before I test the scan, so a failure in the second half cannot come from the first agent picking the wrong tag.

In the own-tag-first case, a normal agent started with this test's environment must exit within the wait and print exactly "plugwarden is already running (2)\n". In the other case, startAgent must leave the agent running, and its output must not mention "already running". How the scan reads another process's environment, probably from /proc, still needs a look to see that it stops at the first matching entry. This test is what pins that behaviour down.

Cleanup matters because the earlier agent is not a QProcess that the fixture tears down. A qScopeGuard stops it with zdtest::stopProgram and unlinks the other tag's semaphore, which the fixture's own cleanup probably does not know about. I create the guard before QVERIFY(earlier > 0), so that an early failure still runs it. Its cleanup then has to cope with a failed spawn.

I reuse the QProcess named second, probably a fixture member, to run the later agent. An older test declares a local list also called second, which would shadow that member. I rename the local to secondLine so the name means one thing throughout the file. That rename changes nothing about what the older test checks.